Several data pages and modules each build the same editable-list plumbing by hand: a query with its SQL, a provider bound to an update table, a client dataset that reports reconcile errors and asks about kept changes, and a data source. Most of them also send each change to the database right after a post or delete. Every copy repeats the object naming and handler wiring, and they have started to drift, for example in how the reconcile handler is passed. I want one shared way to set up such a list so every screen behaves the same. Existing object names must stay as they are, and save and delete must behave as they do today.

In the vehicle data constructor, the local `chain` lambda builds each detail list by hand. It creates a `Query` on the connection, names it "Q_" plus the subject, sets the SQL and an empty `CODIGO_EQUIPAMENTO` parameter. It wraps the query in a `Provider` named "DSP_…" with the update table, and a `ClientDataSet` named "CDS_…" with `ShowReconcileError` and `AskToSendKeptChanges`. Its afterPost and afterDelete events call `applyUpdates(-1)`, and a `DataSource` named "DTS_…" sits on top. The same block, apart from the parameter name and extra events, appears in the asset detail data, the conjunto page, the maintenance list page and the reavaliação page. That repetition is the need.

I move the construction into a shared framework helper that returns the four objects together and takes the naming as a value. For these lambdas the prefixed naming form gives the existing "Q_/DSP_/CDS_/DTS_" scheme. The conjunto page passes its own four names, because its objects are called qryConjunto and so on. The immediate apply-on-post/delete is a separate helper and is not part of construction. The maintenance page sets its own beforePost that can call applyUpdates itself, so folding auto-apply into construction would force it on lists that do not want it. This file then includes the new header instead of `UReconcilie.h`.

Order matters here. The vehicle lambda installs afterInsert and, when `vehicleFirst` is set, beforePost and beforeDelete hooks that save the vehicle first. I call the apply helper after those, at the same point where the old afterPost and afterDelete assignments were, so the same events end up with the same behaviour. The parameter is still set right after the query is created, before anything opens it. The out-parameters q, dsp, cds and dts must all be assigned, dts included, or later code that uses `DTS_…` would get a null.

A test should check that each list's objects keep their old names and are wired query to provider to dataset to source. It should check that the update table is the one passed in and that the reconcile and kept-changes handlers are set. A post or delete should send the change straight away. For the vehicle-first lists, saving the vehicle should still happen before the row is posted.